When a remote call passes a large byte array by reference, the reply's copy of that array is received into a payload buffer and then copied again into the caller's variable. For arrays of several kilobytes or more, this extra copy wastes memory and time. The array's bytes should be received straight into storage that the variable then takes over.

Today WireReader only reads from one contiguous payload. receiveBlock fills that whole payload, and valueInto copies a byte array's bytes into the target with assignByteArray. The session can predict the reply's layout when the by-reference arguments are integers plus a single byte-array variant: the result code and other integers come before and after it, and an integer result, if one is wanted, comes after it. In that case the transport can scatter the socket read so the array's bytes land in a spare variant. I'll give the reader an optional placement: from `at` onward, the bytes live in the storage's array. When valueInto sees a view pointing at that storage, it swaps the storage into the target instead of copying.

The guess can be wrong even when the total length matches. For example, the result might not be an integer, or the fields might be laid out differently. So take() has to detect any read that overlaps the placed range without matching it exactly. When that happens it throws a PlacementMismatch. The caller then copies the placed bytes back into the payload and reads the reply again as usual. Tests should cover a matching reply where no copy is made, a same-length reply with a different layout that still decodes correctly after the retry, and arrays below the size threshold, which are not placed at all.